The client cannot do a server-to-server transfer, in which a second server sends a file straight to the primary over a data connection between the two. Such a transfer needs Ctrl-C handling that stops the transfer cleanly instead of killing the client. It also needs a place to hold directory listings, made so that no other program can claim the same file first. Both are wanted on Linux and on Windows.

The process layer's header now offers only a way to ignore the interrupt signal and restore it, plus a socket to close on cancel. The new proxy transfer probably needs more than that. While it waits for the second server's reply or gives the primary time to connect, an interrupt should print a newline, be recorded, and let the waits return. I declare a catch call that pushes onto the same saved-handler stack as the ignore call, so that the existing restore undoes either one. Next to it go a query for the recorded interrupt and a pause that sleeps in short slices and ends early once the flag is set. For the engine's critical sections I add a nesting pair. The first call blocks SIGINT and SIGTERM, or on Windows keeps the signal in the handler, and the outermost deliver lets it through. I also declare a temp-file call that creates the file itself, so that the name cannot be taken by someone else in between.

Edge cases come from nesting. A deliver token out of range does nothing, and only token 0 unblocks or re-raises a signal. When the temp path fails the answer is -1, and the Windows version also clears the name if size is nonzero. Tests should check three things. Restore works for a catch. A pause ends early after an interrupt. A signal sent while interrupts are deferred only arrives after the outermost deliver.